Readers of text and data files disagree about where a line ends. The settings reader ends lines only at CR LF or a lone CR. The sheet readers also end a line at a lone LF. The sample-line lookup and the key-sheet removal each follow rules of their own. So a name holding a stray LF in a CR LF answer file can be one sheet to one reader and two to another. Rewriting the file can then split that sheet for good. Every reader should find the same lines in a file, however it reads it, and LF-only files should still read line by line.

Today the shared split template in this file, used by splitLines, ends a line at every CR, swallows an LF right after it, and leaves a lone LF inside the line. dataLines does something different: it ends a line at CR, at LF, or at CR LF. DataLineReader::next scans the buffer for either byte as well. Outside this file, readSampleLine stops a line at CR and, on meeting an LF, cuts the sample there and flags the file as not CR LF. removeKeySheetLine keeps its own special case for files without CR. That makes four rules. A CR LF data file whose name field holds a lone LF is one refused line to one reader and two sheets to the guidance window. When the window writes the file back, it is split for real.

I want one rule and I want it to depend on the whole file. If the text has a CR anywhere, lines end at CR LF or a lone CR, and a lone LF is just a character of its line. If there is no CR at all, the file was written with LF ends, and LF ends the line. Deciding per file rather than per byte is the point. A per-byte rule is what lets a stray LF become a line end. Deciding from the first line or the first block would make a block-wise reader disagree with a whole-text reader. So I add lineEndsOf for a byte view, a string view, and an open device. In split and dataLines I pick the single end character up front and look for only that, consuming a following LF only when the end is CR.

For DataLineReader I can't see the whole file at once, so open reads it a block at a time first and stops at the first CR. It returns nothing if a read fails, and I treat that the same as a failed seek, with the existing "Dosya okunamadı" message. The device version leaves the position where it stopped, so open must seek back to 0 afterwards. I move kBlock to namespace scope so both uses share one size, and store the result in ends_. In next I search with memchr for the one end byte, which also reads faster than the byte loop. The CR-at-end-of-block hold-back only applies when the end is CR, since in LF mode there is no pair to wait for.

One edge case worries me. dataLines trims trailing 0x1A, CR, and LF before splitting, but I call lineEndsOf on the full text. A file like "A\nB\r" therefore reads as CR-ended, giving one line "A\nB". The block reader also scans the whole file including the tail, so the two agree, which is what matters. An empty file comes out as LF and has no lines either way.

Outside this file, readSampleLine now asks lineEndsOf for the line end, seeks back, and sets crLfLineEnds from it. It only truncates the sample at an embedded LF and no longer flips the flag. removeKeySheetLine can drop its LF special case and call splitLines. The header comment has to state the single rule, and I should check whether any other reader still has its own split.

Tests should pin the LF-only file read line by line: "BIR\nIKI\n" gives IKI as line 2 and ends at line 3. They should cover a CR LF file with a lone LF inside a line, where the sample stops at the LF and the next line number skips past it. The guidance window test must stop mixing "\n\n" into a CR file and use "\r\r" instead. A new case should confirm that a name with a lone LF stays refused after the window is opened and closed unedited.